The weekday shading scales in the statement report go wrong for accounts in small-unit currencies such as JPY, KRW or IDR. Their daily sums can pass the 32-bit integer range, so the scales overflow. The scales should hold whatever the grid contains, so that shading stays correct for these accounts.

Today CalculateWeekdays sets profitScale to int(std::trunc(high)) + 1 and lossScale to int(std::trunc(low)) - 1. The WeekdaysResult fields are plain int. A per-weekday sum in yen, won or rupiah can exceed the int range, and converting such a double to int is undefined behaviour. A NaN there would be undefined too. So I am widening both fields to long long, with a comment saying why. I am also adding a small helper, TruncatedScale, and declaring it beside the struct so it can be tested on its own.

The helper returns 0 for NaN. Otherwise it clamps the value to ±9e18 before truncating and casting, which keeps the later ± 1 inside the 64-bit range. Widening alone would not be enough for infinities or absurd values, which is why the clamp is there.

Whatever reads profitScale and lossScale for the shading probably still assumes int and needs a look. Tests should cover:
- sums above 2^31 in either direction
- NaN giving 0
- ±infinity clamping to ±9e18
- ordinary values truncating toward zero